When call() or eval() run a Tcl command, the command words always go through the full Python-to-Tcl conversion. This happens even when every word is already a plain string and the conversion would return the same object unchanged. These calls are frequent, so the wasted work adds up. Skip the conversion in that case, and produce exactly the same Tcl result as before.

In run(), the non-eval branch builds the command and always passes it to tclobj(st, cmd.get()), then hands the resulting words to tk_call_words. For the common case, such as a command name plus a few string arguments, tclobj most likely returns the very same object, so the conversion costs time and produces nothing new. My fix is a small predicate that reports whether the object is an exact str, or an exact tuple whose items are exact strs or exact tuples of exact strs, nested at most two levels deep. When it holds, I borrow cmd directly and skip tclobj. The depth limit is there so I never decide for deeper nesting than I intend to promise. Exact checks keep out str or tuple subclasses and anything else tclobj might convert.

I still need to confirm that tclobj really does return such objects unchanged and that it treats nested tuples the same way. If it changes nested tuples in some way, the shortcut would alter behaviour. The null check on words stays and still covers the tclobj path. A test should show that call() with plain strings, with nested string tuples, and with str subclasses, ints or deeper nesting gives the same Tcl result as before.